The checked division in the cold-room load model is private to that one source file. It raises run-time error 11 (Division by zero) instead of letting a zero divisor turn into infinity or NaN. The new storage-room and freezing windows probably need the same guarded division for their own field arithmetic. As things stand they would have to copy it or divide unguarded. The guarded division should be usable across the cold-room code, so that every place reports a zero divisor the same way while the existing load calculations give the same results as before.

Today the file defines `quot` inside its anonymous namespace. It compares the divisor with exactly 0.0, throws `CRuntimeError(kErrDivByZero)` when they match, and otherwise returns a / b. Every division that can meet a user-entered zero goes through it. That covers the three heat-rate lambdas in `productRate`, the humidity ratio, specific volume and density in `vMoistAir`, the surface transmittance in `vCalcDisperd`, the air-change terms in `vCalcRicambi`, and the per-hour spreads in `vCalcImballi` and `vCalcAcqua`. Because the helper has internal linkage, nothing outside this translation unit can reach it.

The form code that is coming, probably the storage-room window and its freezing counterpart, is likely to divide by fields the user types, such as hours or a density. It should fail with the same error 11 rather than showing "inf" on a load sheet. I could copy the six-line helper into each form, but then the copies can drift in their error code or their zero test. Plain division is worse, because the result silently turns into infinity or NaN. So I'll move the one definition out of the anonymous namespace and give it external linkage.

I'll name it `flQuot`, which follows the `fl` prefix the file already uses for double-returning functions like `flFilmOut` and `flSatPressure`. The definition will sit right after the anonymous namespace closes. `productRate`, inside that namespace and earlier in the file, still calls it, so a declaration must be in scope before that point. That means declaring it in the module's public header, probably LoadModel.h, which the file's includes already bring in. That header needs a check. Every call site in this file then switches to the new name without any change to its arguments.

The behaviour has to stay exactly as it is. The test is still `b == 0.0`, so a negative zero also throws, because it compares equal. A NaN divisor does not throw and still yields NaN. A tiny but nonzero divisor still gives a huge value. These are all unchanged, and I'm not widening the test to an epsilon, because that would change which inputs raise error 11. The inner guard in `vCalcDisperd` stays: with zero insulation thickness it skips the s / λ term instead of dividing.

`vMoistAir` has one case worth keeping in mind. `v` is rounded to three decimals before `1 / v`, so a rounded result of zero would throw from the second division rather than the first. That is what happens now, and it stays that way.

A small direct test should pin this down. A zero divisor, and a negative zero, should raise `CRuntimeError` with `kErrDivByZero`. An ordinary quotient should return a / b unchanged. Beyond that, the existing load-model and load-sheet expectations should pass untouched, since the arithmetic is identical. The window tests that type zero hours or similar into the new forms are where the shared error message should appear.